The clean-up that deletes new files left behind by killed replacements matches any name of the form dot, file name, dot, six letters or digits. That is also the form rsync uses for the copy it is writing, and it can match a user's own backups, so the clean-up can delete files that are not ours. Our new files need a mark of their own, and only marked, unheld files should ever be removed. Failed commits, such as a failed write, flush or rename, also need tests that cover file systems with and without unnamed files.

Today a new file is named from NewFilePrefix, which builds "." + the target's name + ".", followed by six characters from kSuffixLetters, as mkostemp makes them. IsNewFileName accepts any name with that prefix and a suffix of that length made of letters or digits. TargetOfNewFileName works backwards from a name such as ".photo.jpg.a1B2c3" to "photo.jpg". RemoveStaleNewFiles runs when the same file is next replaced, and RemoveLeftOversIn clears a whole folder. Both skip files that a running replacement holds locked. The tests in this file treat ".photo.png.a1B2c3" and ".photo.png.ZZZZZZ" as stale and expect them to be deleted.

The cause is the name itself. ".photo.png.a1B2c3" is exactly what rsync calls its copy of photo.png while it updates that file, so a replacement running during a sync would delete rsync's work. A backup named like ".photo.jpg.before" also ends in six letters, so it is already taken for ours. The lock check does not help here, because rsync takes no flock. The contents of a file cannot prove it is ours either. The only thing we control is the name, so I am putting a tag of our own between the target's name and the suffix, kNewFileTag. NewFilePrefix will take the target's name rather than its path, so that TargetOfNewFileName can build the same prefix for its check. Its length arithmetic becomes one dot, plus the tag, plus the suffix, and it rejects names no longer than that decoration. The host test that plants a left-over beside a JPEG needs the tagged name too.

The left-over tests do not belong in this file any more. I am moving them to a file of their own, built from a table of entries, so each case states what it is and whether it must go. The entries are tagged left-overs beside photo.png and notes.txt; rsync's untagged copy and a user's backup, which stay; a held file; another user's file, which can only be made when chown succeeds; a link; a pipe; a tagged name beside a folder, which is never replaced; one beside a file that does not exist; and names that are almost ours, with a suffix one character short, a hyphen in the suffix, or no leading dot.

Here I am adding one test for the failure paths of Commit. It covers three faults: a write that fails on the way, although the final flush succeeds; an fsync of the new file that fails; and a failed rename. Each must make Commit return WriteFailed and leave the original as it was, with the new file gone. For the failed write I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. The old limit and signal handler are restored on scope exit, so the later flush has room again. This checks that the stream's error is still reported even after room comes back. For the file flush I need the fsync wrap to fail on regular files as well as folders, which the new FileSyncFault provides. The rename fault comes from the naming-fault helpers.

Each case runs twice: once as the file system allows, and once under NoUnnamedFiles, where the new file has a name from the start. In that mode I check that the folder holds two entries straight after Begin, so I know the named path is really being tested. ExpectOriginalUntouched probably checks the folder listing as well as the bytes; I still need to confirm that.

The killed-write test gets the same two modes. With a named new file, the left-over must still be there after the SIGKILL. The next replacement of photo.png must then clear it, leaving only "photo.png" in the folder. That pins down that clean-up still finds our own files once they carry the tag.